Writing extended data to many objects costs too much. Every write looks up its application names and allocates new strings, and the lookup cache helps only when the same application repeats. A chain handed over to an object must still end up stored the way the drawing stores data, with pooled texts and shared application names, and tests need a way to check that.

Today `appNameText` takes a `const std::wstring&`, so any caller that holds only a view has to build a string first. It also returns a `SharedText` by value, which costs a reference-count bump on every call. Its thread-local cache remembers only the last name. Objects usually carry a few applications in turn, so most calls still take the mutex in `lookUpAppName`. Since each map entry never moves and names live for the whole program, I can accept a `std::wstring_view` and hand back a `const SharedText&`. A small ring of recent entries then answers without the lock. Callers that copy the result keep working, but any that bind it oddly still need a look.

To test that handed-over chains are stored as a drawing stores them, `operator==` is not enough, because it falls back to comparing the text itself. I add `isPooled`, where the empty text counts as pooled since it has no body, and `sharesBody`, which compares the body and size without reading the text. The test passes a moved chain with spare capacity 0 and 3 to `setXData`. It then checks that the result equals the ordinary path, that every application name shares its body with `appNameText`, and that all other texts are pooled.